When a summary statistics result has only just arrived, printing from the summary statistics dialog can capture the chart before it has finished laying out. The printed page then differs from what the user sees on screen. The print should show the chart exactly as it currently appears.

In printPage, after the check that some statistics mode has produced a result, the dialog grabs the chart as it stands on screen into a PNG through a QBuffer. When a new result has just come in, the chart's re-layout probably still sits in the event queue as posted events, such as layout requests and resizes. The grab then picks up stale geometry or a half-updated chart. Calling QCoreApplication::sendPostedEvents() right before rendering flushes those pending events, so the chart is laid out when it is captured. That needs the QCoreApplication include.

I prefer this to calling processEvents(). That would also take in user input and timers, and could re-enter the dialog while a print is under way. Forcing a layout on the chart view alone would miss events aimed at its parent widgets. A test should produce a result and print straight away, with no event loop turn in between. It should then check that the captured image matches the chart's settled on-screen rendering.